The test ABurstOfChangesTellsTheOwnerOnce is flaky on loaded machines. The owner's notification timer can fire later than the test's settle step allows, so the single expected notice is sometimes missed. The test should pass reliably no matter how slow the machine is.

Right now the test makes a burst of edits on the item: scaleBy, then rotateDrag with no modifiers. It checks that no notification has arrived yet, then calls settleItems and expects exactly one. That assumes settleItems always gives the owner's timer enough time to fire. On a busy machine the timer can fire late, the count is still zero, and the test fails even though the code is fine. Making settleItems longer would only move the threshold and slow every run.

So before settling I'll poll with zarvo_test::waitFor until notifications is above zero, with a 5000 ms ceiling, and assert that it returns true. Then settleItems still runs, so a stray second notice has a fair chance to show up, and EXPECT_EQ(notifications, 1) still pins down "exactly once". The early check that nothing is reported during the burst stays as it is. I need to include WaitFor.h, and I should probably confirm that waitFor spins the event loop so the timer can be delivered.